In an interval or chord lesson whose scale is a seven-note key, the staff spells each question by generic interval and chord rules, not in the lesson's key. G#-C# in E major, or F-Bb in G flat major, may come out with letters a teacher would never write in that key. Questions in such lessons should be written as the key writes them, so the notation matches the key the student is practising in.

Today WaehleEinIntervall calls Noten::PlanInterval with only the two notes, and WaehleEinAkkord calls Noten::PlanChord with the root and the three offsets. The spelling plan never learns the lesson's key, so it can only fall back on interval-letter and chord-degree rules. The lesson does know its key: StartTon is the key note and ScalaTonErlaubt[3] holds the scale row. I'll add a small helper, LessonKey, that turns these into the key's spellings through Noten::SpellingsOfKey. Both planners will take that result as a new argument. I'm passing the spellings rather than having Noten read the lesson globals, so the view stays independent of the exercise state and the spelling test can drive it directly.

SpellingsOfKey returns nothing for a row that is not a seven-note key, so such lessons keep the old rule-based spelling. Where the key note has two spellings that write equally much, F# major and G flat major, it returns both, and the planner uses the first that writes every note. A note outside the key, or one the 17 spellings cannot write (B# in C# harmonic minor), still goes by the rules. PlanInterval's and PlanChord's signatures and their other callers probably need a look. The test should walk every interval and chord lesson of the standard sets in each of its keys and compare the letters against the fixture of how tonal writes that key.